Text in a TrueType font can be measured only by its advance width and by a line height. Callers have no way to learn where the glyphs actually put ink. Centring a label visually, or placing a dash or a caret tightly, is therefore guesswork. I want a query that reports, for a string in the current image font, the box that holds every lit pixel, relative to the draw origin. It should report nothing when the string inks nothing, such as plain spaces. The tests should also pin the line height down exactly.

Today TextHeight returns the resolved font's lineHeight, and TextWidth gives the advance-based width. The TrueType test accepts any height from 14 up to but not including 24, which hides whether the requested pixel size maps to the line height or to the em. I am tightening that to exactly 14, so the meaning of the size is fixed. Each rendered glyph already carries a bitmap box (left, top, w, h) and an advance. The ink box can be built by walking the string with a pen, and that avoids rasterising into a scratch buffer to scan pixels. Glyphs with zero width or height, such as a space, must not count. Their advance still moves the pen, and if nothing inks, the function returns false and leaves the outputs alone. The glyphs have to be prepared first, because the boxes are only known once the glyphs are rendered.

The loop indexes font.glyphs by unsigned char, the same per-byte handling as the Latin-1 check in the test. Scale is ignored, so the box is in unscaled font pixels. That probably needs a look if callers draw with SetScale.

The test draws "Wag(j)" at an offset and checks with LitOutside that no lit pixel falls outside the reported box shifted by that offset. It also checks that the top is below the line top and that the ink is narrower than TextWidth. A dash must sit inside the middle half of the line, and two spaces must report no ink. The `inside` counter now gets declared earlier so that both checks can share it.